When a run reads a single data file, the data series is still sized for the full `nmdata_max` allowed by the options. A file with a few dozen data therefore gets room for tens of thousands, which wastes memory for nothing. For a single file, the series should be sized to that file's own data count, never above `nmdata_max`. Runs over several files should keep `nmdata_max`. The block table should keep the size the options give, and the `nmdata_max` option itself, along with what reports print from it such as `distribution.dat`, should stay as it is.

Right now `DATA_INP` calls `ds.allocate` with `rec.nmdata_max`, the channel slots, `max(rec.nmblocks_max, 1)`, the file count and the extra channels, before any file is read. When there is one file, the data count is only known after `READ_DATA_FILE` has filled `fa`. So the allocation has to move to after the first read. When `rec.nm_files == 1`, I size it from `fa.nmdata_file`, clamped between 1 and `rec.nmdata_max`. Clamping to the upper bound keeps the old behaviour for an oversized file, which `MERGE_DATA_FILE` refuses anyway. The lower bound of 1 covers a file without data, which the merge also stops on. With several files I keep `rec.nmdata_max`. Each file is released after its merge, so the total is not known up front, and several files are read from caches anyway.

Reading a file, probably when it comes from a cache, can bring its own `nmblocks_max` into the record. Once the allocation follows the read, the block table would pick up that value instead of the option's. So I take `max(rec.nmblocks_max, 1)` into a local before the loop and pass it in. The theoretical-signal raise of `nmdata_max` to 1000 happens before all of this, so it still sets the upper bound of the clamp. Writing ">start data input:" now comes before any allocation, and the header comment needs rewording to match the new order.

Something else changes with this: `ds.nmdata_max` no longer equals the option. `DATARESID` passes `ds.nmdata_max` to `DISTRIB` as the declared length it writes into `distribution.dat`. That output should keep showing the option's value, so it should pass `rec.nmdata_max` instead. Other readers of `ds.nmdata_max` probably still need a look, to check whether they mean the series capacity or the option.

Tests should cover three things. First, a single file of 48 records with two channels gives `nmdata_all` and `nmdata_max` of 48, `yobs` of 2×48 and `thr_data` of 48. Second, `nmblocks_dim` equals the option, and `st.rec.nmdata_max` stays 60000. Third, the last datum is in place. The residual-distribution test should check that `distribution.dat` still states 60000 as the maximum number of residuals, not the 96 the series holds.